The test driver's session object has become a grab bag. Beside running steps, scripts, the prompt and expectations, it also hands out the hosted shell's state one accessor at a time: the log, the current menu and screen, leaving a screen, the last posted result, and each host service (memory, data, missions, display, menu manager). Every new piece of host state means another forwarding method on the session. I want the host side to be a distinct part that tests reach as a whole, and the session to stay the driver. Checks, output and exit codes must not change.

Today `Session` has two jobs. It drives a tour: `RunStep`, `RunStream`, `Finish`, `FailedExpectations` and `RenderView` parse steps, print, and turn results into exit codes such as `kExitOk`, `kExitBadInput` and `kExitBreach`. It also exposes the hosted shell through a flat row of accessors. `Log()` gives breaches, errors and warnings. `Menu()` gives the loaded page tree. `CurrentScreen()`, `LeaveScreen()` and `LastPosted()` cover screen state. `Memory()`, `Data()`, `Missions()`, `Display()` and `MenuManager()` each hand out one host service. The tests use both sides freely, so nothing shows where the driver ends and the host begins.

The cause is growth. Each time a test needs to look at another part of the host, the session gets another pass-through method. I will give the host its own object, reached through one shell accessor on the session. The shell owns the menu, the current screen, leaving it, the last posted result and the journal. Its services sit together in a single bundle with plain members (`memory`, `data`, `missions`, `display`, `manager`), so adding a service needs no new accessor. I am renaming `Log()` to `Journal()` on the shell, because it holds the run's record of breaches, errors and warnings, and the new name says that better.

I could keep the old session accessors as thin wrappers during the move. I don't want to. That would leave two ways to reach every piece of host state and keep the session surface as wide as it is now. I could also give the shell one accessor per service. That only moves the forwarding problem one level down. Exposing the services bundle directly fits how the tests already use them: they read `display.labels`, assign `manager.missionControl`, and call `memory.Use("SMSN")`.

Some details need care. `Missions()` returned a pointer today (`session.Missions()->loaded`). In the bundle it becomes a member accessed by value (`missions.loaded`). `Data().Missions()->Current()` still returns a pointer from the data service, and it can be null, so the `ASSERT_NE(created, nullptr)` guards stay. `Shell().Menu()` can be null when no screen is loaded. Helpers like `FindControl`, `Rows` and `Text` already check for that, and they have to keep checking through the new path. The test that reaches the "no screen loaded" state calls `LeaveScreen` directly and then expects `press 2` to fail with the hint that lists the screens. With `LeaveScreen` on the shell, the driver has to read screen state from the shell and must not keep its own copy, or that message could go stale.

Beyond the session and shell classes, every test file that touched these accessors has to follow: the driver tests, the sortie page tests, the code-page 932 test and the roster and choice tests. The project may have other callers as well, and I still need to search for them. `Finish`, `FailedExpectations`, `RunStep`, `RunStream` and `RenderView` stay on the session, because they belong to the driver.

No test needs to change its expectations. The same assertions should pass through the new paths. Breach counts must match exactly for the faulty plug-ins and for each rule. `ExpectCleanFinish` must still find no breaches, no errors and zero live `SMSN` blocks. The view must still show the page on screen and keep hidden sub-menus to one line. If any count or message moves, the split has changed behaviour and not just structure.